The demo's two field stages, "a004.SB" and "a013.SB", are the same scene written twice. Whichever hero is chosen, the game opens in the same village with the same elder, and there is no way to walk from one stage to the other. The demo is supposed to show a walk from the village into the forest and a battle there. For that, the second stage has to be a forest of its own: darker and wooded, with a brook you can hear as you get near it. Each stage needs a way out at its south end that leads to the other stage.

Today AddStageFiles builds one scene with FieldStage() and stores the same bytes under both kDemoFirstStage and kDemoSecondStage. That scene has rolling ground, a house, three trees, entry point 1 at (0, -600, 0), the elder's dummy, a talk trigger and a sun. It has no portals. environment.dat also gives "a013" the same field record as "a004". So the second hero choice differs in name only, and a walk between stages cannot happen because neither scene has an exit. The header now describes choice 2 as the forest and adds kDemoVillageReturnPoint, kDemoBrookWave and a forest encounter, so the stage file has to supply the places those names refer to.

I'll split the builder into VillageStage and ForestStage. The pieces they share become small helpers: the sun as StageSun with a per-stage colour, and the exit as StageExit. I'll generalise RegionAround into RegionBetween, which takes explicit x/y bounds and zMin/zMax, and keep RegionAround as a wrapper so the talk trigger keeps its 300-unit square with heights 0 to 100. The alternative would be one FieldStage with a flag, but the two scenes now differ in objects, points, portals, triggers and lights, and a flag would turn into a pile of branches.

The layout puts both entrances at the south. Entry point 1 stays at y -600 in both stages. The exit is a band from y -900 to -1100, 200 units either side of the path. Its heights run -200 to 200, well beyond the village's 30-unit hills, so the ground height cannot make the portal miss. The village exit leads to a013's point 1. The forest exit returns to the village's new point 2 at y -800, which sits just north of the village exit but not inside the band, so arriving does not immediately trip the portal back. That margin is the edge case to watch: -800 must stay outside -900..-1100, and -600 likewise. Two new trees at ±300, -1000 flank the village exit.

The forest uses flat ground, hills 0, with the new "forest" texture on the visible mesh. The walk ground has no holes. There is a brook strip at height 1 between y -320 and -220, whose texture repeats along its length and scrolls. Sixteen trees stand in two staggered rows whose x is at least 260 from the path, so the path stays clear. A sound trigger of kind 3 named "brook" plays kDemoBrookWave from a 100-unit-wide box over the path where it crosses the water. The forest gets a greener sun and its own dimmer ambient in environment.dat. I need new textures forest.bmp and water.bmp, registered in AddStageFiles. The wave itself is made in the media builder. Whether the engine's sound trigger actually spatialises from the region's centre probably needs a look.

Other pieces still need checking: that the portal's destination name "a013"/"a004" without the extension matches how the scene manager resolves stages, and that the forest encounter counting steps works on this flat ground.

Tests should pin down several things. The two stage files must now differ. Each scene must have exactly one portal with the expected target and entry point. The village must have points 1 and 2. Neither entry point may lie inside its own stage's exit region. The forest must carry the brook sound trigger naming the brook wave. And the new textures must appear among the built names. Ideally an engine-driven test walks the party south in the village and checks that the game arrives in a013 at point 1, then walks back to a004 point 2.